When the application starts, the client configuration (the button colours for the style sheet) is fetched on the UI thread. While the service is slow, the splash screen freezes and cannot be closed. The splash already runs the version check in the background. The configuration fetch should run the same way, beside the version check, so the splash keeps responding and the member can close it at any time. The start should complete once both answers are in. A refused build should end the start without waiting for the configuration.

Today FormShow starts a single background task, RequestTask, for the version check. Its completion callback calls onVersionAnswer and sets completed. If there is no checkVersion, no tasks or no session, FormShow marks the start complete at once. The client configuration is fetched elsewhere through TPagoraLib::getClientJson, which blocks the caller. At start-up that caller is the UI thread, so a slow service freezes the window. The splash already has the machinery for a background request tied to a session snapshot, so the configuration request should use it rather than a second mechanism.

I will add a fetchConfig function to the Setup, next to checkVersion, and start a second task, ConfigTask, that calls it on a snapshot context with the task's stop flag. Its answer has to reach the session on the UI thread. So TPagoraLib needs a keepClientJson that stores the answer and, unless the code is "500", patches the style sheet. getClientJson becomes a thin wrapper over it, so the blocking path and the background path keep the configuration the same way. Completion now depends on two tasks. I track versionDone_ and configDone_, each preset to true when its request is absent, and a finishIfDone sets completed when both hold. FormShow calls finishIfDone once at the end, so a setup with neither request completes straight away. The early exit now checks only tasks and session, because a missing checkVersion no longer means there is nothing to wait for.

There are several edge cases. If onVersionAnswer sets terminateRequested, the config task should be abandoned and counted as done rather than waited for. closeEvent must stop whichever tasks remain, reset them, set terminateRequested and mark the start complete. The destructor must abandon ConfigTask as well as RequestTask so that no callback touches a destroyed form. The config callback guards on session_ before calling keepClientJson. The caller that used to call getClientJson at start-up should stop doing so and pass fetchConfig instead; that still needs a look.

Tests should cover the following. Completion should wait for both answers in either order. Either checkVersion or fetchConfig may be set alone. With neither set, completion is immediate. A refusing version answer should complete the start while the config is still pending, and that config should never be kept. A close during either request should abandon both and set terminateRequested. A "500" config answer should be stored without patching the style sheet.